When a command-line operation asks a question and `--yes` was not given, the answer is always No, so a person at a terminal cannot confirm interactively. Commands that allow it should ask the question on the terminal and read a typed answer instead of silently declining.

Today ConsoleDialogs answers a question Yes only when assumeYes_ is set. Otherwise it answers No, because its only inputs are the two output streams and that flag. Some commands, probably the new queue commands such as the floppy one that accepts `--yes`, want a person who left out `--yes` to be able to confirm by typing. I am making this opt-in per command instead of always reading standard input, so scripted or non-interactive use keeps answering No. I will hold an optional pointer to an istream, null by default, set through askOn. The question goes to `err`, not `out`, so piped output stays clean. A line starting with "y" or "Y" means Yes. Anything else, including end of input, means No.

The question method itself has to use terminal_ when assumeYes_ is false, and the header comment needs updating to match. The command code has to call askOn where prompting makes sense. A test should feed a stringstream and check four things: "y" and "Yes" give Yes, "n" or an empty stream gives No, the prompt appears on err, and without askOn the answer stays No.